When the record holds only one forecast, a fetch makes both day tiles visible again, as specified, and widens the first tile. The second tile must then sit after the widened first one, outside the window, so it never shows over or beside the only real forecast.

With the odd record, the form already leaves the pictures and captions as specified; the neighbouring test checks that Temp1 reads "Forecast not". What has no test is where the tiles end up after UpdateData. The fetch shows both tiles again and gives Day1 a width of 120. Day2 probably keeps a left position worked out for the narrower Day1, or is placed before Day1 is widened, so it can land inside the client area next to or over the single forecast. I want the layout to place Day2 from Day1's final width, and the window not to grow to fit it. Hiding Day2 instead would go against the spec that the fetch shows both tiles, so I keep it visible and push it out of sight.

The layout code after the fetch still needs a look to see where Day2's position is set and in what order. The test builds the form on the odd fixture and calls UpdateData. It then checks that Day1's width is 120 and that Day2's Left is at least ClientWidth. That bound holds wherever Day2 starts, as long as it starts at or past the window's right edge.